When a look at a covered scanner's platen begins, it can deadlock. Starts, Stops and captures that wait for the look to end can occupy all four pool workers, and then the look queued behind them never runs. Looks must always run and end, whatever occupies the pool.

Today BeginPlatenLook posts CLookAtPlaten onto the shared four-worker QueuedThreadPool. Starts, Stops and captures of the scanner that arrive as a look begins block until the look gives the scanner up. Four of them hold every worker, so the queued look cannot start and they wait forever. Adding workers only raises the threshold. What fixes it is a separate single-worker QueuedThreadPool for looks. To make its threads identifiable, ThreadPool and QueuedThreadPool take a name argument that defaults to "pool", so "look-1" and "look-dispatch" sit beside "pool-1".."pool-4" and "pool-dispatch".

The destructor resets lookPool before taskPool, because a pool task may be waiting on a look. This test, which checks that every service thread is named, now expects the two look threads once each. A core test should hold all four pool workers with StartDeviceCallback as the look begins, then check that the scanner still gets initialised a second time.